Several engine files each carry their own small guard class that puts a setting back when an operation ends: one for the password test's run state, one for Options.Recurse, one for AllowRepair, plus a generic template kept local to one file. The wildcard check is also copied in two places. The archiver should keep its current behaviour, with this restore-on-exit logic and the wildcard check each defined once and shared.

In IsFilePasswordValid, ProbeState saves password_ and reportProgress_ before the full test, and its destructor restores them and sets passwordProbe_ to false, however the test ends. The same pattern appears three more times: RecurseGuard in GetFileCount, AllowRepairGuard in the two open paths, and a RestoreOnExit template that lives in one file's anonymous namespace. I will move that template into its own engine header and use it everywhere. Here that means three separate RestoreOnExit members, for password_, passwordProbe_ and reportProgress_. I won't extend ProbeState or write another one-off class. HasWildcards goes inline into the wildcard-match header for the same reason.

One difference needs a look. ProbeState forced passwordProbe_ to false, but the template puts back whatever value it held on entry. The two agree only if passwordProbe_ is false whenever IsFilePasswordValid starts, which is probably the case but I should confirm there is no nested probe. The guards now unwind in reverse order. The three assignments do not depend on each other, so that should not matter. AllowRepairGuard went through AllowRepair() and SetAllowRepair(), and the replacement writes allowRepair_ directly. I need to check that the setter has no side effects that would be lost. Tests should show that password_, passwordProbe_ and reportProgress_ get their earlier values back both after a normal return and after an exception from the full test, and that Recurse and AllowRepair are restored in the same way.